Room drawing does nothing visible today. The backend it goes through out of the box only has placeholder hooks. Clearing does not clear, the 2D depth is neither stored nor read back, flushes and render-state changes are dropped, and the viewport is ignored. Matrices always come back as identity. Layer elements and tiles never get vertex space, so nothing is written. A room drawn in a real window or a headless context should reach the GL renderer like any other drawing: clears, depth, state, viewport and view, matrices, batched vertices and shader state should all take effect.

Right now the defaults factory gives back a RoomDrawBackend that is mostly empty lambdas. The clear hook ignores its arguments. The depth setter is a no-op, and the depth getter always returns 0.0f. Flush, render-state set and force do nothing. The viewport hook discards its rectangle. The view-area hook calls SetViewExtents. The matrix setter drops the matrix, and the matrix getter writes QJ_IDENTITY_MATRIX. The vertex-batch hooks return nullptr or zero, the solid-white texture is -1, and "user shader active" is always false. Only the 3D mode hooks, the view-area hook and the camera path actually touch the renderer. So room drawing runs its logic but produces nothing, and layer elements and tiles bail out because they have nowhere to write.

I want to keep the backend as a table of hooks so tests can still replace single entries. The defaults should route to the real renderer. Putting renderer calls straight into the room code would be the other option, but it would lose that seam, so I am filling in the defaults instead. I need includes for the display state, graphics display, flush, matrix, render region, state manager, shader program, texture table and vertex batch headers. I am swapping the old matrix header for graphics_matrix.

Most mappings are direct. Depth goes through GR_3D_Set_Depth and is read back from GR_Depth, a new global next to GR_3DMode. The flush hook calls Graphics::Flush. Render state goes to g_States.SetRenderState, with the int cast to eRenderState. Save and restore map to g_States. Viewport maps to GR_D3D_Set_View_Port. View area now uses GR_D3D_Set_View_Area instead of SetViewExtents. Matrices go through Graphics::SetMatrix and GetMatrix on the qjMatrix's m array, with the index cast to eMatrix. The solid-white hook returns g_SolidWhiteTexture as an int, and the user-shader hook tests g_ActiveUserShaderM against -1.

The clear hook needs care. The room code passes bit 1 for colour and bits 2 and 4 for depth and stencil. The renderer has a single depth-and-stencil flag, which is 2. So I keep bit 1 as it is and set 2 whenever either of the other bits is present. The force hook must not touch GL before a context exists, so it only calls g_States.Force when g_GraphicsInitialised is set.

Vertex allocation takes a texture table id, and the batch wants the surface. So I resolve the id with GR_Texture_Get_Surface before calling Graphics::AllocVerts. FreeVerts and GetMaxDynamicVertexCount pass straight through. Before the window's GL state exists the batch probably has nothing to hand out, so the element and tile callers must still handle a null return. I should check that they do.

Other pieces have to move with this. The host window and headless openers need to set wind_regionwidth and wind_regionheight and install the createOpenGLContext hook, so the renderer can bring its state up. The loader test stubs for GR_D3D_Init, GR_D3D_End and Graphics::EndInit need to go, because the real ones will now be linked. GL tests that rely on flushes reaching GL, such as the shader uniform test, need to set g_GraphicsInitialised in SetUp and clear it in TearDown. Code that reads texture pages now gets slots with precomputed texel sizes. Loader resets should call GR_Texture_End, so slots a test created do not leak into the next test.

Tests should pin down the clear flag mapping: 1 stays 1, 2 or 4 become 2, and 7 becomes 3. They should check that depth set through the backend reads back, and that a matrix round-trips instead of returning identity. Force must do nothing before initialisation. Vertex allocation must return null when there is no live context. With a context, a drawn tile should actually land in the framebuffer.